The logged-in member's id is read from the stored "USERID" preference in many places. Some screens read the preference directly, the profile panels add their own wrapper, and the look-file page wraps that wrapper again. "Is this me?" checks are also done in more than one way: a string match that rejects empty ids, and, for gifts, a numeric comparison. I want one shared place that answers "who is logged in" and "is this id me", with every screen using it. Then the payment, feedback, blacklist, gift and profile screens cannot drift apart in how they identify the current member.

Today LookFileViewController has a private loggedInMemberId() that forwards to ProfilePanels::loggedInMemberId(), which reads "USERID" from Preferences::standardUserDefaults(). Its isOwnPage() goes through ProfilePanels::isLoggedInMember, which rejects an empty id and otherwise compares strings. The gift button does something different: it compares RecordText::integer of m_memberId against RecordText::integer of the logged-in id. Elsewhere, the scan and transfer payment controllers, the idea/feedback page, MyShiwuViewController and the blacklist Engine each read the preference key inline. The knowledge of where the current member lives is therefore spread across the code, and the profile-panel helpers are an odd home for it.

I plan to add a small net/CurrentMember module. It has id() for the stored member id, is(memberId) for the string check that rejects empty ids, and isByNumber(value) for the numeric comparison the gift path relies on. I keep the two comparisons as separate functions and do not fold them into one. Merging them would quietly change behaviour: an id stored with different formatting might match numerically but not as text. Each call site should keep exactly the semantics it has now. One question still needs a look: what RecordText::integer returns for empty or non-numeric input. If that input maps to a common default value, isByNumber could report "self" when no one is logged in. I will match today's numeric behaviour rather than redesign it here.

With that in place, I remove the private wrapper in LookFileViewController and call CurrentMember directly in several places: viewDidLoad, attention, addToBackList, the gift alert callback and isOwnPage. ProfilePanels loses loggedInMemberId and isLoggedInMember, and drops its Preferences include. PersionViewCell and UserInfoController switch their "is this me" checks to CurrentMember::is. The files that read "USERID" inline switch to CurrentMember::id(), and those that no longer touch Preferences drop the include. While editing UserInfoController I also replace its local toast helper with the shared small-toast call. I then need to search the project for any other reads of "USERID" or uses of the removed ProfilePanels functions, so none are left dangling.

The edge cases are mainly the empty id and the numeric path. is() must return false when the id is empty, even if the stored value is also empty. isByNumber must keep exactly the numeric comparison the gift check uses. The look-file gift button must still show the "selfGiftAlert" notice when the member tries to gift themselves.

Tests should pin down several points. CurrentMember::id() returns whatever is stored under "USERID". is() returns false for an empty argument and true only on an exact match. isByNumber matches ids that are numerically equal. At the screen level, isOwnPage on both profile controllers still reflects the stored member, and the self-gift alert still appears when the page belongs to the logged-in member.